The confusion heat map's title ends with the test set path exactly as it was given, folder and all. The same data therefore gives different pictures depending on where it is stored. The title should name only the test set's file, so the picture is reproducible wherever the data lives.

In confusion_map the title is built from the kernel name, either -c or -d followed by the kernel parameter, the epoch count and the combine mode, then ": " and options.test_set as given. Any directory prefix the user typed, absolute or relative, ends up in the rendered picture. That makes output that should be identical differ between machines and checkouts. I could strip the prefix by hand by searching for the last slash, but std::filesystem::path(...).filename() already handles the platform's separators. It only needs the filesystem header.

There are edge cases. A bare filename passes through unchanged. A path with a trailing separator gives an empty filename, which leaves the title ending in ": ", and that is probably acceptable. Two test sets with the same name in different folders now get the same title, which is the point. Any expected images or golden outputs that embed the full path probably need regenerating. A test should pass a test set under some directory and assert the title ends with just the file's name.